Two things are wrong with the teaching marks drawn over a field picture. When field lines are coloured by field strength, each arrowhead still takes one colour for the whole line, so it clashes with the stretch of line it sits on. Level lines, which are not field lines, also get arrowheads. Separately, the picture never shows how large each charge is. I want each charge's value written beside its ball, in the ball's colour, and readable over lines and over either background. That way a viewer can read the values without leaving the picture.

Today drawArrows walks the scene tree. It recurses into groups and treats every leaf whose typeCode is PolyLineType as a field line. It asks lineArrows for the heads and sets a single glColor3f from arrows->color before drawing all of them. The typeCode cannot tell apart the kinds of polyline that now live in the scene. Lines coloured by strength are ShadedPolyLines, which carry a colour per point, and equipotential contours are LevelLines. Both report PolyLineType, so both get arrows, and the shaded ones get arrows in a flat colour that does not match the gradient under them.

I keep the typeCode dispatch and add dynamic_casts on top of it. A LevelLine is skipped outright, since a level line has no direction to mark. For a ShadedPolyLine I reset the colour per head from shaded->colour(head.segment), which is the colour at the start of the segment the head sits on. That is close enough at arrow size, and it saves blending two ends. An ordinary PolyLine keeps the line's one colour, exactly as before. Adding new type codes would ripple through every other place that switches on them, which is more than this needs.

For the charge labels I read the current model view, projection and viewport, then project each charge's centre with gluProject. I skip a charge when the projection fails or when the depth falls outside the range 0 to 1. That keeps charges behind the eye or clipped from getting labels at nonsense positions. To place the text just off the ball, I take the eye's horizontal axis from the first row of the model view and project a point one ball radius along it. The on-screen distance to that point is the ball's apparent radius. I offset the label diagonally by 0.75 of it plus 2 × scale pixels, and I drop a label if that shift is not finite.

The radius comes from chargeBalls with teachingSizes' diagonal, or with 0 when there are no sizes. I index model.charges()[i] alongside balls[i]. That assumes chargeBalls returns one ball per charge in the same order, and I still need to check this. The text itself comes from chargeLabelText, so the number format stays in one place.

Legibility is handled by drawing the text twice, both times inside a PixelOverlay so coordinates are window pixels relative to the viewport. The first pass draws every label with a wider line in the background colour as a halo. The second pass draws every label with a thinner line in its ball's colour. Doing all halos before any strokes means one label's halo cannot erase a neighbour's text. Sizes (labelHeight 16, stroke 2, halo 4.5) are multiplied by the scale so print and high-density output keep proportions. The background colour has to come from the frame code, which already picks white or dark grey. So the caller in drawFrame needs to pass it and call this after the scene, and the function needs a declaration that the caller can reach.

The GL test stubs answer queries with identity matrices and a 626 by 520 viewport, and gluProject follows GLU's formula, so label positions are predictable. A test should pin down a few things. A charge at the origin lands at 313 and 260 plus the shift. The halo's glLineWidth and background glColor3f come before the stroke pass, and each label is drawn in its ball's colour. Arrowheads on a strength-shaded line take per-segment colours. A LevelLine produces no arrowheads at all.